The main window's state type lives in the analysis module, even though it holds what the screen shows: display texts, frame order and the loaded read-out. Move it, along with its field and text helpers, into a screen module. Then analysis holds only computation, and every caller, including tests, tools and printing, names the state by its new home.

Today MainState, MainStateFields and StateTexts sit under analysis and in the nkp::analysis namespace. Yet MainState carries window concerns: the texts block, FrameOrder, recordAt. Consumers like the events PDF test, the print tool, the form runner and the appendix pages reach into analysis just to get the window's model. I am moving the header and source to screen/ and switching the namespace to nkp::screen. I am not adding a compatibility alias in analysis. Leaving a using-declaration would hide which callers still depend on the old place. Functions that really compute, such as loadReadout, loadSpectrum and readingMomentOf, stay in analysis, and loadReadout keeps taking the state by reference.

The edit across files is mechanical. Each include of analysis/MainState.h or analysis/StateTexts.h changes path. Each analysis::MainState becomes screen::MainState. analysis::texts::fileNotOpened becomes screen::texts::fileNotOpened. In this test that means the two local declarations of the state. The shared loadedGeneratedState helper changes its return type to match. No behaviour changes, so the existing tests should pass untouched apart from the type names. That covers the events PDF, fleet CSV, locale and benchmark. The build files probably also need the moved sources listed under the new directory, which I still need to check.